The running week and month totals in TWeekMonthSums are kept in private members named previous_, week_ and month_. From those names it is not clear what each one holds, whether the sums include the current row, or why the starting date is 1.0. The members should have descriptive names and short comments, and the behaviour of Reset and Add should stay exactly the same.

TWeekMonthSums keeps three pieces of state. previous_ is the date of the last row and starts at 1.0, which the header comment calls 31.12.1899, a Sunday. week_ and month_ are the running metre totals. Add compares the Monday of the new datum with the Monday of previous_ to detect a new week, and compares decoded year and month to detect a new month. On either, it zeroes the matching sum; it then puts the sum plus meter in the row, adds meter to the stored value, and returns the row. The trailing-underscore names leave it unclear that the sums exclude the row being added, and that the initial date exists so the first row always counts as a new week and month. I rename them to PreviousDate, WeekSum and MonthSum and put a comment on each declaration saying what it means. Renaming is enough here because the logic itself is correct.

Reset and every use in Add have to follow the new names, and the header declarations change with them. I keep Reset at 1.0 so it stays in step with the member initialiser. Because these are private members, the rename probably touches nothing outside the class, but I still need to check for friends or tests that reach into them. Existing tests should pass unchanged. One worth having checks that the first Add after Reset reports NewWeek and NewMonth, that the Week and Month values include meter, and that a second unit on the same Sunday stays in the same week.